When the asked window scale is too big for the desktop, the player sees a note on stderr naming where the request came from: "--scale 3" on the command line, or "scale = 4 in allegro.cfg". Today each caller of the scale-fitting routine writes that phrase itself and hands it in as free text. The full-screen path passes an empty string, and the allegro.cfg wording is never checked by a test. The wording should be decided in one place, and both forms of the note should be covered by tests, so they cannot drift or come out garbled.

Right now cScreen::FitScale takes a string, sAskedBy, and splices it into the note: "<program>: <sAskedBy> makes a window of WxH, larger than the WxH screen: enlarging N times instead". cScreen::Open builds that string as "--scale N". When iAskedScale is 0 or less, it reads the scale from allegro.cfg, capped at kMaxScale, and rebuilds the string as "scale = N in allegro.cfg". SetView calls FitScale with 0 and an empty string. The header comment says an empty sAskedBy means nothing asked.

The trouble is that the text of a user-facing message lives partly in the caller. The parameter accepts any string, so nothing in FitScale keeps the phrase in step with the number it is given. The existing test can only exercise whatever strings it builds itself. It builds "--scale N" for every case, so the allegro.cfg form is never checked. The only information FitScale really needs is which of the two sources asked, because the number is already iAsked.

So I will replace the string with a bool, bAskedBySettings, and have FitScale form the phrase from iAsked: "scale = N in allegro.cfg" when it is true, "--scale N" otherwise. Open sets the flag from iAskedScale <= 0, which is the same condition it uses to fall back to the config. SetView passes false. That is harmless: with iAsked 0, the branch that mentions the source cannot run, because iFits is clamped to at least 1. An enum would also work, but two sources do not justify it, and a bool keeps the signature simple. While I am editing this, I will stop building the "the WxH screen" string up front. It only matters when a note is actually written, so I will inline it into the two messages that use it. The wording of both notes stays exactly as before.

Edge cases: the number in the note was formatted from the capped config value, and it still is, since Open caps it before passing it in as iAsked. A config value of 0, or a negative one, leaves iAsked at 0 or less. Then the too-large note cannot fire, and the code goes on to the automatic fit. That fit may still give the "no room for the game enlarged" note when iFits is 1 and the desktop is larger than the field, as before. An unknown desktop (0 by 0) still returns max(iAsked, 1) with no note.

The declaration and its comment in the header have to change to describe the flag instead of the string. The test table needs to pass a bool rather than a composed string. Any other callers of FitScale, if there are any, probably need the same update, and the build will flag them.

For the test, I will keep the existing cases and pass true only for a new case where allegro.cfg asks for 4 on a 2560x1440 desktop. For a 640x480 field that should resolve to 3, and the note should contain "scale = 4 in allegro.cfg makes a window of 2560x1920". The existing --scale 3 case on 1920x1080 should still produce "--scale 3 makes a window of 1920x1440, larger than the 1920x1080". The 1366x768 case with nothing asked should still say the screen has no room for the game enlarged at 1280x960. Together these pin down both source phrasings and confirm that the shared screen wording survives inlining.